The unit tests for running a test repeat checks that are made elsewhere in the suite. The test-run tests still assert which screen is in front, the trailing zeros in the question list, the cleared name focus, that every question starts on "Yes", and everything that returning to the main screen clears. The window-level tests probably cover these too. When one behaviour changes, several tests fail at once and all of them have to be edited. Each behaviour should be pinned in one place, and the coverage of the answer trail's exact tokens must be kept.

The test-run tests drive `StartTest`, `NextQuestion` and `ReturnToMain` against `FakeScreens` and check a lot of state. `questionOrder` asserts that the two padding entries at the end of `QuestionList` are 0 and that `AnswerTrail` starts empty. `refusesWithNothingTicked` asserts the error text, the front screen, a `QuestionList` of two zeros, `CurrentQuestion`, the counter label and `nameFocused`. `answerTokens` checks that each question starts on Yes and that "May Be" is spelled that way in the trail. `returnToMainAndTestAgain` asserts the cleared ticks, the empty list and trail, the front screen and `CurrentQuestion` of 24 before it starts again. Several of these checks describe what the window does, not what the test-run logic decides.

The plan is to keep here only what belongs to the test-run logic and to move the rest to the window-level tests, which exercise the real screens. I still need to confirm that tst_mainwindow asserts the front screen and question list on refusal, the default "Yes" answer, and what going back clears. Before I drop anything, I want to see those checks in that file. I will leave a short comment in `refusesWithNothingTicked` and above `returnToMainAndTestAgain` that names tst_mainwindow, so a reader knows where the dropped assertions are checked.

I will not delete the token-spelling check. I will fold it into `returnToMainAndTestAgain`. Ticking 0, 2 and 6 gives three chakras, so 24 questions. Answering No, May Be and Yes through `answerAll` should give a trail of "No/May Be/Yes/" repeated eight times. That assumes `answerAll` cycles the given answers across all questions, which the old single-answer call suggests, but I should check the helper. The exact comparison keeps the "May Be" spelling and the slash separators pinned without a separate test. `answerTokens` then goes, together with its slot declaration. The second half of that test, which ticks chakra 5, resets `readings` and starts again, stays as it is, so a fresh start after returning is still covered.

The same kind of tidying fits the other test files. In the startup tests, the reminder helper collapses into the one place that uses it. In the scoring tests, the separate scoring cases become one data-driven `scoreAnswers`. In the shell tests, the exit-screen checks go. In this file, what must still be pinned is the error message and the unchanged `CurrentQuestion` on refusal, the question order, the exact answer trail, and that a second test starts cleanly.